Every screen that binds Alt-, Ctrl- or Shift-modified function keys defines its own local constants by subtracting an offset from the F1 base, such as AltF1 minus 4 for Alt+F5. The same arithmetic is copied into the quotes screen, the invoice screens, the patient screen and several test files. It is easy to get the offset wrong, and an off-by-one would quietly bind the wrong key. The shared key definitions should name every modified F1..F10 key directly, and callers should use those names.

In the quotes browse, key_methods wires Alt+F5, Alt+F6, Alt+F7, Alt+F8, Alt+F10 and Shift+F10 through file-local constants like kAltF5 = key::AltF1 - 4 and kShiftF10 = key::ShiftF1 - 9. The keys header only defines the bases ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30, with a comment saying F10 is base minus 9. So each user redoes the same arithmetic. The invoice browse does it for AltF2, AltF6, CtrlF6, ShiftF6, AltF7, AltF8 and CtrlF8, and the patient browse does it for AltF7 to AltF10. The quote tests and editor tests define their own copies too. Right now the copies agree, but nothing stops a new one from drifting, for example by using minus 5 for F5. The hint labels like "AF5=Fiscali" are then the only check.

I'll add explicit named constants to the keys header: ShiftF1..ShiftF10 as -10..-19, CtrlF1..CtrlF10 as -20..-29 and AltF1..AltF10 as -30..-39. The values stay identical to today's bases minus offsets, so no key binding changes. I also keep the existing base names, so any arithmetic still left elsewhere keeps compiling. A helper like alt_f(n) would still hide an offset, and direct names read better next to the hint labels. I could instead put the constants in a shared internal header, but the keys namespace already holds F11/F12 and their modified variants by name, so full names there fit the existing pattern.

Then I delete every local kAltFn, kCtrlFn and kShiftFn in the quotes, invoice and patient screens and in the tests, and switch them to the key:: names. One tidy-up point: the patient file will keep a stray blank line where its constants were. The existing tests already drive AltF5, AltF7, AltF8, AltF10 and ShiftF10 through the quote screens and expect the matching windows to open, or to stay closed on the empty row. If they still pass, that only confirms the screens and tests use the new names consistently.